The game window's placement class still names its methods in PascalCase: StartUp, Maximize, Restore, Cancel, BossKey, CurrentLayout, the flag getters and the rest. The surrounding code is moving to lowerCamelCase. Related pieces are being renamed the same way, for example serverNumberFromAddress and toolbarButtons, and the shared headers now live under core/. This class sticks out against all of that. It should follow the same convention so that call sites read consistently and people do not have to remember which style each class uses. Its behaviour must not change at all: no flag, step or layout outcome may differ.

GamePlacement is a pure state holder. It keeps three flags: maximized, fullScreen and minimizedByButton. Each public entry point, such as a button command, a hotkey, the tray or a system restore, returns a PlacementStep describing what the window should do. Two private helpers, MaximizeSteps and RestoreSteps, hold the shared work. Several methods call each other by name: Maximize and Restore forward to the helpers, Cancel forwards to LeaveFullScreen, FullScreenHotKey picks between LeaveFullScreen and EnterFullScreen(false), and BossKey chooses a helper based on m_maximized. The only problem is the naming style. It no longer matches the lowerCamelCase the rest of the code is adopting.

I will rename every method in the header to a lowercase first letter, keeping the same words. The comments tying each method to its command number stay next to them. I considered adding lowercase forwarding aliases and keeping the old names for a while. That would double the interface and leave two spellings for every call, and the class is internal, so a clean rename is better. The implementation file follows in step, including the internal calls. Its statistics include also moves from app/ to core/, since the shared headers have moved. The data members keep their m_ names because the convention applies to methods, not fields. Member declaration order and default values are untouched.

Every caller has to move as well. The window code that drives placement from commands, hotkeys and the tray needs updating, and so do the tests, which probably call these methods directly; I still need to check them. Because no logic changes, the existing placement tests should pass unchanged apart from the names. The points worth checking afterwards are that bossKey still restores from the maximized or restored state when the window was minimized by the button, and that fullScreenHotKey still ignores the key when the window is not in the foreground.